The restore code and its tests mix two naming styles. Some functions are lowerCamelCase, such as setOptions, tree and restoreAction. Others are PascalCase, such as StartRestore, TreeBelow and Fingerprint. A few carry older underscore names like RestoreTab_Switch. The emulated-restore tests call every one of these, so they read unevenly, and a reader cannot guess a function's name from its role.

The wanted outcome is one lowerCamelCase convention for functions across the restore page, the restore library helpers and the shared test helpers. The tests should keep checking exactly the same behaviour under the new names.

In the emulated-restore tests, the page is driven through page.StartRestore(), page.RestoreTab_Switch(core::kEditStep or kReadyStep) and page.CheckBoxClicked(row, state). The target folder is checked with TreeBelow(targetFolder()) and file contents with Fingerprint(...). These sit next to calls like page.setOptions, page.invertSelection, page.tree() and page.restoreAction() that already use lowerCamelCase. The mismatch is purely in naming. Nothing about the tests' assertions is at fault.

RestoreTab_Switch is the odd one out. It is more than a case change, because the name describes a UI control rather than what the call does: move the page to a given restore step. I plan to call it showRestoreStep, which reads naturally with the step constants it takes. StartRestore becomes startRestore, CheckBoxClicked becomes checkBoxClicked, and the helpers become treeBelow and fingerprint. I'm keeping the meaning of each name and only changing case, except for the tab switch. This keeps the rename mechanical and easy to review.

I could instead add lowerCamelCase wrappers and leave the old names in place. That would just make the inconsistency permanent and give two spellings for every entry point, so I'll rename at the declarations and update every caller. These are compile-time names, so a missed caller fails to build instead of misbehaving, which makes the sweep safe to do broadly.

The rename reaches beyond this file. The hostile-target tests use TreeBelow, Fingerprint, StartRestore, RestoreTab_Switch, ReplaceModeCaption and FileLibrary::TemporaryFileOf. The rules tests call library functions: DecideRestore, SkipFirstPrompt, RestoreTargetPath, TargetFolderOf, ParentFolderOf, PieceDiscPath, PiecePathOnDisc, DiscFilePath and BackupDiscLabel. The restore-page tests use SelectAllRestoreItems, ResetRestorePage and UpdateRestoreButtons. The totals fields CheckedRowCount and SelectedFileCount get renamed as well. SelectedBytes, TreeRowCount, MaxOutlineLevel and runState().RestoreDisc look like they stay as they are. Those fields probably need their own pass later rather than being folded in here.

The declarations, the definitions and any production caller of these functions outside the tests still need a look. The same goes for Qt signal/slot connections that name them as strings, since those would not fail at compile time. Any place that takes a function's address by name needs the same check.

No test needs new assertions, because behaviour must not move. Every existing expectation should hold unchanged under the new names. Examples include the output notes such as "Backup #4 Success. 1 file restored. 1 file skipped.", the event texts like "Restore action finished." and "Action stop by user.", and the four piece rows that disappear on returning to the edit step. The full test suite passing unchanged, apart from the names it calls, is the check that the rename is only a rename.